The program installation dialog finds the medium's products by name. When two records share a name, checking the second one installs the first. When a product in another kind is named like a NAS OS, it gets counted as a NAS OS. A medium with two NAS OS versions, or an OPT product that carries the NAS OS name, ends up installing or refusing the wrong thing. Checked rows should give exactly their own records, and whether a product is a NAS OS should depend on its kind, not its name.

Today CusrMedia::GetPPInfoEx(strName) returns a copy of the first record whose name matches exactly, scanning slots and lists in order. IsOS(strName) is true when any NAS OS record has that name. The dialog builds its list from GetProductArrayInMedia, then reads each checked row's first column and looks the record up by that string. A second "NAS OS" row therefore resolves to the first one, and the "Hotfix" lookup works only because the name happens to be unique. IsInstallNecessary also re-derives the OS count by asking IsOS of the name at the head of the list. I will give each record an identity made of kind and position. The catalogue will be exposed as an ordered list of entries, each pairing that identity with its record. GetPPInfoEx will look up by identity, and IsOS becomes a static test on the kind. The dialog keeps those entries as its rows, so a checked row maps to its entry by index. I considered disambiguating by name plus version, but names and versions can still collide, and position cannot.

In this test I want to pin down several things. The entries list every record in kind order, and each entry's key returns exactly its own record. Only the NAS OS kind reports IsOS, so "Hotfix" counts as not an OS. Keys that are out of range return nothing: a list index past the end, a missing second record in kind 1, and a kind that does not exist. The install rules change along with this. Selection and inheritance take entries, and the necessity result carries its own OS count.